The quiz picker opens books by its own route, apart from the frame's single way of opening a book. I want it to use that shared route and keep its own messages and closing order. Picking a missing file must still leave the running quiz as it is.

Today frmquiz::openbook serves the command line, Recent Books, a dropped file and Import. The picker probably loads through the BookWindow hooks loadbook and closeeditedbook instead. I plan to give openbook an Opener argument and make it the override the picker calls. A Picker opener then keeps the picker's behaviour. A missing file is refused as "File not found", without the "Error : " prefix, and every other check is left to loading. It closes with closebooks, so the run closes first and then the edit panel with its save prompt, instead of readyforbook. It skips copying run options and rememberbook, because the command that showed the picker probably does both. It does not hide the edit panel when a load fails. closeeditedbook drops out of the interface, and loadbook stops being an override.

The test should pin down the refusal that happens before anything is closed. I add a "picker, missing" row to badFileLeavesRunningQuiz with gone.Q and "File not found". It drives mnuquizrun_Click through ScriptedModal, which sets txtfname and calls cmdedit_Click. Then the quiz must still be running at "Question 2". I add no picker row for a file that is not a book. In that case the picker closes what is open before loading, so the running quiz would not be left as it is.